When the client is given a base URL with no scheme, such as a bare host and port, the request still goes out because the HTTP layer guesses "http". The token then travels unencrypted although the user never asked for plain http. A URL like this should instead fail before any connection, with an ordinary runtime error (not a PlatformError) that names the URL. Separately, the test for transport failures is flaky: it connects to a port that was just released, which something else can take. It should use a port that reliably refuses connections.

Right now `perform` builds the full URL from `client.BaseURL` plus the request path and hands it straight to libcurl. libcurl quietly fills in "http" for a scheme-less URL, so a mistyped base URL reaches a live server and sends the token with it. The fix is to parse the joined URL with libcurl's own URL API (`curl_url` and `curl_url_set` on `CURLUPART_URL`) before the request starts, and to throw a runtime_error on failure in the form method, URL, then `curl_url_strerror`'s text. I use libcurl's parser rather than a check for "://" in the string so that what I accept matches what libcurl itself would accept. Because it does not guess a scheme by default, it rejects exactly the case I care about. A malformed host such as "http://bad host" probably fails there too.

`TransportFailureIsNotAPlatformError` starts a `FakePlatformProcess`, takes its URL, finishes it, and then connects to the freed port. That port can be reused by anything in between. I replace it with a socket bound to an ephemeral loopback port that never listens. Connections to it are refused, and no other process can take the port while we hold the socket. I close it at the end.

The test then loops over three URLs: the refused one, a scheme-less one, and "http://bad host". Each must raise a runtime_error that is not a PlatformError and whose message contains the URL. The scheme-less URL is the fake server's own address with "http://" stripped. That matters because a real listener sits there, so the test proves the rejection is not just a connection failure. At the end the fake server must have received zero requests.